The local HTTP test server cannot yet imitate a server that answers 200 and then streams a body of unknown length that never stops. Code that must cap or time out such downloads therefore has no test. The server should be able to answer that way on request.

Today HttpServer::Serve handles a few answer kinds. Normal writes a status line, headers and a body. NeverAnswer reads the request and then stays silent. Reset closes the connection as soon as the request arrives. Oversized sends a large body, with or without a length. None of these keeps sending data forever, so a client's byte cap or timeout on a body without a length can't be exercised. I'm adding an Endless kind and a static Endless() factory, next to Silent and Reset.

For Endless, I write a 200 status line with Content-Type text/plain and no Content-Length. Then I start a 1 ms QTimer parented to the socket, so it dies with the connection. Each tick appends 16 KiB of 'x', but only while bytesToWrite() is under 64 KiB. That bound keeps memory flat when the client stops reading, instead of one huge write or a busy loop. A test should pin down that the client gives up with its size or time error, and that the server survives the client closing the connection mid-stream.